The transfer server's settings (server level, maximum message size) are process-wide. A test that wants an older server or split messages changes them for everything in the process and has to remember to restore them. Each host should carry its own transfer-server settings. Tests should then configure the server without touching global state.

Today the ClassicHost test fixture calls hostemu::transfer::SetTransferServerSettings in its constructor and resets it to defaults in its destructor. The server reads those process-wide values, guarded by a mutex, when a conversation starts. This is fragile. Two hosts in one process cannot differ, and if a test fails before the destructor runs, later tests inherit odd settings. The settings belong to the host that registers the server, so I'm moving them into HostOptions as a transferServer member. Host::registerServers passes it to TransferServerHandler, which takes the settings as a defaulted argument. The setter/getter pair and its mutex go away.

In the fixture I build HostOptions with the data directory as before and assign the caller's settings to transferServer before constructing the Host. I drop both the global call and the destructor reset. Every other place that called SetTransferServerSettings or CurrentTransferServerSettings still needs a look. Tests should pin down that a host built with a low serverLevel answers start-up with that level, and that a small maxMessageBytes splits records across messages, with no leakage between consecutive fixtures.